The full-disk test helper VolleSchijf lives only inside one test file, so settings-file tests cannot use it to check that saving on a full disk fails cleanly. Make it available to other test files without duplicating it, so that all tests share one implementation.

Right now this test file defines VolleSchijf itself. It records the current RLIMIT_FSIZE and lowers the soft limit to a given byte count. It also ignores SIGXFSZ, so a write past the limit fails instead of killing the process. On destruction it puts back the old limit and the old signal handler. I want a settings test that writes while the disk is "full" and checks that the old file is kept and no temporary file is left. Copying the class into that file would give two versions to keep in step.

So I move the class unchanged into the shared TestSupport header, along with its csignal and sys/resource.h includes. This file then brings it in with a using-declaration, so existing uses of VolleSchijf here still compile as before. The includes are no longer needed here, so they go. The new test should pin down that BewaarInstellingen returns false under a small limit, for example 16 bytes, and leaves the original file byte-for-byte intact.